The UCI and xboard session tests each carry their own copy of the same scripted-session runner, and the copies have already drifted apart. I want one shared runner that both protocols use, with a single documented script syntax and the same failure behaviour in both.

Today each test file has its own RunScript. Each one makes a scratch directory, starts the engine there, sends a greeting ("uci" or "xboard") and then handles "<", "!" and "~" steps. The two copies differ in small ways. The UCI copy matches only by prefix, waits up to 30 seconds and uses EXPECT_NE for "!" steps. The xboard copy has a Matches helper that treats "#" as a thinking line starting with a digit, waits up to 20 seconds and uses ASSERT_FALSE. Each protocol also mixes its own checks into that loop: UCI checks that bestmove is legal, and xboard plays each awaited "move " and handles "@", "%" and "&".

I'm moving the shared loop into the engine-process support code and declaring it next to EngineProcess. It takes two callbacks. The awaited callback sees every line read during a "<" step, plus whether that line matched. The other callback sees every remaining step and returns true when it handled the step itself, in which case nothing is sent. A callback is simpler than subclassing or a table of prefixes, and lets each protocol keep its own game state.

The runner will use "#" matching, a 30-second wait and ASSERT_FALSE for both protocols. An ASSERT inside a callback only returns from the lambda, so the runner checks HasFatalFailure after each step and stops the script. The scratch directory now lives inside the runner. The xboard "&" step must therefore find WinboardGames.pgn through the working directory, which needs a look. The existing scripts should still pass, including "!" failing fatally under UCI.